Today the calculation trace records only which state field each step set. That gives no way to show the worked lines under the decree component they belong to. Intermediates such as X (the shift-work ceiling) and the incentive chains appear as loose fields. A report or result box cannot collect "the lines that explain this component" or group them the way the decree prints its groups. That grouping is wanted.

Right now a Step carries field, words, figure, value, operation, branch and control. The Recorder builds one per call and has no notion of what the step serves. So X, computed in computeConditions only to cap Nobat, stands alone. The many steps computeIncentive takes through its two chains are not tied to TTashvigi. I want each step to name a part it explains. By default that part is its own field. A Recorder scope redirects it. That is a mutable part_ set by within() and cleared with an empty view, because recording calls are const. I prefer this over a per-field mapping table, since the same field could in principle serve different components depending on where the pass computes it. The scope states that at the call site.

Alongside this I need a fixed list of every shown part with its decree group, in print order, and a helper that filters a trace's steps by part. Each computeX that scopes must reset to empty where its scope ends, or later steps inherit the wrong part. Aggregate initialisers of Step, including the one in the trace test, gain a new second member. Tests should assert that every recorded step's part appears in the list. They should also check that each result box maps to a listed part whose final value matches the shown text.